The dismissal document generated through Word leaves the application-date bookmark in its template unfilled, so the printed form shows a placeholder where the employee's application date belongs. The hiring document has the same gap. Both templates should get the application's own date in the formal style «day» month-in-genitive year р. Without it the printed paperwork is incomplete and someone has to fix it by hand.

Today the dismissal test fixture seeds the template bookmarks it expects to be filled: ZatvPos, FirmName, DateZvil, DateNak, DayZvil and the rest. It sets each one to "_" and then checks what the Word road writes. DateZayav is not among them. Probably the dismissal-on-Word code simply never writes that bookmark, so it stays at whatever the template holds. The date it needs is the application's own date, not the dismissal date. In the Saturday case the order date is 18.06.2022 and the dismissal falls on the 25th, but the application is dated 11 June 2022.

I will add DateZayav to the fixture's bookmark list and assert that it reads «11» червня 2022 р. That pins both the value and the format: day in guillemets, the month in the genitive, the year, then "р.". The code that fills the bookmark needs a look to confirm it takes the application date and not the order or dismissal date. The hiring fixture gets the same treatment, adding DateZayav and FirmOKPO, so both documents share the same date formatting.